The print cycle now prints the queue in batches of orders instead of one order at a time. The simulation's list of schedules that once failed was found while the cycle still printed order by order. Under batching, those seeds may no longer reach the interleavings they were kept to cover, so they could pass without guarding anything. The simulation should be able to replay each stored schedule the way it was found, either one order per batch or with the program's own batches. A new fault found under batching should also be pinned: an order read with nothing to print while a line was added during its batch, which produced a ticket without its columns.

Today TWorld builds each server's TProgram from its database target, a state path and the fake printer, then starts the cycle's timer. The cycle takes whatever batch size it defaults to. The regression test schedulesThatOnceFailed_data gives each row a keyed flag, a plain flag, a seed and a server count, and nothing about batching. Each of those seeds was found when the engine took one order per pass. With batches, the order in which the journal notes tickets and printers receive them changes, so the same seed drives a different history. The comment above the table already warns that a change in what the simulation draws needs the seeds found again. Batching changes the engine's behaviour rather than the simulation's draws, so I would rather replay the old mode than search again for every seed.

The cycle exposes SetBatchLimit, which clamps its argument to at least 1, and one order per batch prints the queue order by order. I plan to add a BatchLimit field to TOptions that defaults to 0, meaning the program's own limit, and to call SetBatchLimit on the new program's cycle only when the field is greater than zero. I apply it right where the program is created, before StartTimer, so that a server restarted after a kill gets the same limit too. Other simulation runs that never set the field keep the default batching, so random exploration covers the new path.

The table gets a "batches" column. Every existing row gets 1, including the two-server takeover schedule (seed 5008). I add the new row with seed 63, keyed and not plain, one server, and 0 batches. That row describes an order read with nothing to print and a line added while its batch printed, which gave a ticket laid out without its columns. It only appears when several orders share a batch, so it has to run with the program's limit. I will extend the table's comment so that a later reader knows which mode a seed replays in.

There is an edge case in the name of the value. 0 must keep meaning "don't touch", and it must not be passed to SetBatchLimit. The clamp would turn 0 into 1 and silently force order-by-order printing. Guarding on greater-than-zero avoids that.

The test itself stays as it is: fetch the new column, set options.BatchLimit, run the world and require no violations. What it pins down is that each historic schedule still runs clean in the mode in which it was found, and that seed 63 no longer produces a ticket without its columns under real batching. I should check that seed 63 fails against the engine before the fix for that fault, so the row does guard something.